During a catch-up, every batch that ParseXmppJob parses reads each contact, each conversation and each conversation's last message with a separate query, as the stanzas name them. Later batches mostly name the same objects again, so the store gets far more queries than it needs. Each batch should read these known objects in a few bulk queries instead.

Each batch runs in a context that has forgotten what the call's earlier batches touched. The comment puts it as a reset child. The lookups carry the ObjectIds of contacts and conversations that earlier batches found, but only as ids. So when parse resolves them, each one is fetched on its own. Each conversation's lastMessage reference, which new messages are compared against, costs another query. I'll have the batch read them back up front, before prefetchMessages, the same way that function reads messages in one go. That means one FetchRequest per entity, with an IN over json_each of the row ids and a matching in-memory predicate. Contacts and conversations go first. Then the last messages are collected from the conversations just read.

The results go into a vector of shared_ptrs that lives on the batch. That keeps the objects alive in the context while the stanzas are parsed. Otherwise they could be dropped before the lookups find them. Empty id sets skip the query. If a fetch reports an error, I only log it, because each lookup still falls back to reading its own row. A test should run several batches of a catch-up naming the same contacts and conversations. It should check that the later batches issue three read-back queries, not one per object, and that the results are unchanged.